The row-level pixel conversion header pulls in the whole Bitmap class just to get colour and palette types, and it also declares the whole-bitmap conversion. Bitmap is getting contract checks, and it already uses the row converters. I want the converters to depend only on colour and pixel-format definitions, and the bitmap-level conversion to live with Bitmap.

Today this header includes the Bitmap header. It does so for Colour, Palette and tPixelFormat, which RowToBgr24, RowFromBgr24 and the 5-6-5 packing helpers need. It also does so for Bitmap itself, because ConvertedBitmap is declared here. Bitmap's own pixelColour and setPixelColour already call the row converters, so the dependency runs both ways. The halftone palette header has the same problem: it includes Bitmap only for colour types. I am moving Colour, the colour accessors, BytesPerPixel, PaletteColour and Palette out of the Bitmap header into a small colour header. This header then includes only that and the pixel-format header.

ConvertedBitmap works on whole bitmaps, so its declaration moves next to RowStride in the Bitmap header. Its body moves into the Bitmap source file, along with the vector include. The body stays the same. Any caller that reached ConvertedBitmap through this header probably needs the Bitmap header instead, and I still need to check them. A test should confirm that this header compiles on its own. It should also confirm that ConvertedBitmap still returns an exact copy for the same format, that 16 to 24 to 16 is still lossless, and that 8-bit output still maps to halftone indices.